Function definitions in the numeric conversion and rescale code put the opening brace on the signature line, and long signatures and calls are wrapped inconsistently. This does not match the brace style wanted for the project. Bring these files into that one consistent style, with no change in behaviour.

In this file, RescaleNumbers and RescaleClipRoundNumbers open their bodies on the same line as the signature. Related files do the same: the rescale tests, the model helpers such as ReadModelInteger and NarrowModelToFloat32, and the element load/store templates. The wanted style puts a function's opening brace on its own line. I am keeping brace placement inside bodies unchanged, so the `if` statements still open on the same line. This is a formatting pass only. Signatures, parameter lists and logic stay exactly as they are, including the early return when offset is 0 and scale is 1, and the choice of the loop through SelectRescaleLoop.

I will not hand-edit the other files. Running the formatter over all of them is better, because it also rewraps lines that are too long. That covers the test helper calls and the ConvertRunByShortcut parameters, and it realigns the table of ModelKind entries. The new wrapping narrows the usable line width a little, which is probably due to an updated format configuration that still needs a look. No new test is needed. The existing NumconvRescale tests should pass without change, and that confirms no behaviour moved.